Every registry call that works on one open key (querying, setting, enumerating and deleting values, and deleting a subkey) repeats the same opening steps: take the store's lock, validate the handle, check the access the call needs, open a read or write transaction, and confirm the key still exists. The copies are identical apart from the access right and whether the call writes, so a fix to that sequence has to be made several times and the copies can drift apart. Gather this frame in one place while keeping every call's behaviour and error codes exactly as they are.

Right now RegQueryValueExA, RegSetValueExA, RegEnumValueA, RegDeleteKeyA and RegDeleteValueA each contain the same block inside their guarded lambda. They fetch state(), lock s.mutex, call begin_call to resolve hKey into an open_key, and test key.access against a right: KEY_QUERY_VALUE for the two reads, KEY_SET_VALUE for setting and deleting values, and nothing at all for RegDeleteKeyA. Then they build a registry_transaction, writing or not, return tx.result() if it failed, and return whatever check_alive gives for key.id before any real work starts. After that each call's own SQL follows.

The trouble is duplication, not a wrong result. Five copies of a sequence whose order matters (lock before handle lookup, access check before the transaction, the aliveness check inside the transaction) is five places to keep in step. If one copy ever checks aliveness outside the transaction, or forgets the access test, the difference would be easy to miss.

I'll add a template near check_alive, key_call(hKey, needed, write, body), that runs this sequence and then returns body(s, key, tx). Each call keeps its specific work in a lambda taking the state, the open_key and the transaction. Passing the transaction matters because the writing calls end with tx.commit(), and the readers just leave it unused. I'm using a template with a forwarded callable rather than std::function, so there's no allocation and the lambdas can capture by reference as they already do. The lock_guard and the transaction live in key_call's frame, so they still cover the whole body and are released or rolled back in the same order as before. A plain "prepare" helper that returns a lock, key and transaction to the caller would suggest itself, but moving the lock guard and the transaction out through a return value is awkward, and the callback form avoids it.

One edge case is RegDeleteKeyA, which checks no access right. I'll let needed == 0 mean "skip the check" so its behaviour stays as it is and the other calls don't grow a special path. Everything that comes before the lock stays outside key_call and still runs first, without the lock: argument validation such as lpReserved and the lpData/lpcbData pairing, the string conversion in RegSetValueExA, and split_path in RegDeleteKeyA. That keeps the order of error codes unchanged. For example, a bad path still gives its error before an invalid handle is looked at. The body lambdas return LONG explicitly so every return path has one type. The bodies are otherwise moved as they are: the upsert that keeps an existing value's row, the rowid-ordered enumeration, the recursive delete, and the sqlite3_changes test.

Other single-key calls in the file probably follow the same frame and could move onto key_call as well. Whether they do still needs a look, but nothing forces it now. Calls that open or create subkeys may differ in their access rules and should be judged one at a time.

Because behaviour should not change, the existing tests are the main check. Still, a test should pin down the frame's guarantees for each converted call: an invalid handle returns what begin_call returns; a handle without the needed right gets ERROR_ACCESS_DENIED, except RegDeleteKeyA, which needs no right; a handle to a key deleted through another handle gets ERROR_KEY_DELETED; and a write that fails partway leaves nothing committed.